The reasons shown next to eBird name suggestions are English-only today. Examples are "same scientific name", "same English name", "same epithet in another genus" and "English name shares N of its words". The rest of the review screen is becoming translatable, so these reasons should be translatable too. A user running the app in another language should then see them in that language, with the shared-word count still filled in.

In EbirdNames::suggestions, each candidate that is kept gets a rank from 0 to 3 and a `why` string built with QStringLiteral. That fixes the text in English. The dialogs are moving their captions to `tr()`, but this class is not a QObject, so a member `tr` is not available. I will pull in the project's Tr.h and call `wf::tr` for the four reasons. I am assuming that header provides a free translation function in the wf namespace, and I should confirm its context name so the string extractor picks these entries up. For the rank-3 message I keep the `%1` placeholder and apply `.arg(sc.shared)` after translating. That way translators can move the number wherever their grammar needs it. Building the sentence by concatenation would prevent that.

The ranking logic and the comparisons on ebirdNameKey stay the same. Only the display text changes. I should check that nothing compares `why` against the English literal, because under a non-English locale that comparison would quietly fail. A test should load a translator for a sample language and check that `why` comes back translated with the count substituted. Without a translator it should still return the same English text as before.